The capture code reads its setup (directory, frame size, soundtrack, readback mode) from global run state. That makes it hard to configure a capture explicitly or to reason about it. Capture preparation should take its settings as an explicit input, with the video's size coming from those settings and not from the current drawing size.

Today PrepareCapture takes only a directory, and PrepareStreamCapture takes only the encoder's two streams. Everything else comes from globals. Start reads ThisRun.soundtrack, ThisRun.readback and LoopSound. WarnAboutSpace sizes a frame from FrameWidth() and FrameHeight(). The stream capture's comment says the video's size is simply the drawing size. Capture is therefore tied to whatever the run state holds at the moment it is called, and its inputs are scattered. I'm changing the header so both prepare functions, and WarnAboutSpace, take a CaptureSettings that carries the directory, the frame dimensions, the soundtrack flag and the readback mode. WarnAboutOldFrames can keep its plain directory argument, because it needs nothing else.

The implementation has to follow. Start copies the settings into a single state struct. Module path, loop and video rate now come from Show(). WarnAboutSpace uses settings.frameWidth and settings.frameHeight. Every caller of these functions needs updating, which probably means the shell's run setup. Tests should check that the space estimate uses the given frame size, and that asking for a soundtrack without a module file fails cleanly.